Today quill-cli has almost no help. Running `--help` prints only a bare list of command names. There is no way to ask what a single command does or what arguments it takes, and no way to ask which version is installed. That makes the tool hard to use from scripts and when administering a data point.

I want three things:
- `quill-cli --help` should list every command with a one-line description.
- `quill-cli COMMAND --help` (or `-h`) should print that command's usage and purpose.
- `quill-cli --version` should print the program version.

All of these should write to stdout and exit 0.

Right now main dispatches through a function-local `std::map` from command name to a bare function pointer taking `Args` and an output stream. The map holds nothing but the name and the pointer, so the best `usage` can do is print the names on one line after "commands:". Per-command help is impossible because nothing records a command's synopsis or purpose. There is also no `--version` handling. Any first argument other than `--help`, `-h` or a known name is reported as an unknown command.

The underlying need is metadata that sits next to each command. I could add a second map of descriptions keyed by name, but that would drift from the dispatch map the first time someone adds a command and forgets the other. Instead I'll describe each command once, as a record holding a name, a summary, a synopsis and a run function. That table belongs with the command headers, so this file stops including all eleven of them and includes only the table's header. Lookup becomes a linear `strcmp` scan over the table. With a few dozen entries that costs nothing, and it lets the table be a plain static array. One visible consequence is that `usage` now lists commands in table order rather than the map's alphabetical order. Whoever writes the table should order it deliberately, probably by grouping related commands.

The new `usage` keeps the existing first line and adds a line for the help and version forms. It also adds a short note that the tool works on a data point without windows and that names and texts are UTF-8. Then it prints each command as two spaces, the name left-aligned in a field of width 13, and the summary. The `std::left` and `setw` need `<iomanip>`. The per-command help prints "usage: quill-cli NAME SYNOPSIS", followed by a blank line and the summary with a full stop appended. So summaries in the table should carry no trailing period. A command whose synopsis is empty should not get a dangling space, and I'll guard against that.

On placement: `--version` is checked right after the global help check, ahead of command lookup, so it never becomes "unknown command". It prints `QUILL_VERSION`, and I still need to check that the build defines that macro for this target. Per-command help is detected while the remaining arguments are being converted. It comes before the code page 1250 check, so `quill-cli edit --help ñ` gives help rather than an encoding error. It also means any argument spelled exactly `--help` or `-h` is taken as a help request for that command. The existing behaviour stays: no arguments sends usage to stderr with status 1, and an explicit `--help` sends it to stdout with status 0. An unknown command is still reported on stderr with usage and status 1. The try/catch around the call is unchanged apart from calling `command->run`.

The table itself, its header and every entry's summary and synopsis have to be written alongside this. The build has to provide the version define. Any existing end-to-end tests that parse the old one-line "commands:" output will need updating.

Tests should check the following:
- `--help` exits 0 and lists every dispatchable command with a non-empty summary.
- `--version` prints a line starting "quill-cli (Quill!)" and exits 0.
- `COMMAND --help` and `COMMAND -h` print the usage line and summary on stdout, exit 0, and do not run the command.
- No arguments still exits 1.
- An unknown name still fails as before.
- Every table name is unique, so the linear lookup cannot shadow a later entry.